The image file chooser blocks its caller: choosing an image runs the file dialog in its own modal loop and only returns when the operator closes it, so the program's screens and event handling wait on it. The file dialog should instead report the chosen path (empty when cancelled) once the operator has chosen, while the caller returns at once.

Today DialogHandler::openFile returns a QString, and WidgetDialogHandler implements it with QFileDialog::exec() inside a unique_ptr. That nested loop is the problem: everything above it waits until the dialog closes. The call chain also depends on that return value: OpenFileDialog returns the path, and ChooseImageFile reads it in one Step, writes "imagefile" in the next, and then returns the path. I make openFile take a callback, like messageThen's `closed` but handed the chosen path. The widget handler marks the dialog WA_DeleteOnClose and window-modal, connects finished to report selectedFiles().value(0) or an empty string, and calls open(). A modeless dialog is the other choice the code suggests, but it would leave the window underneath usable while the operator picks a file.

The unattended handler, the test handler, and OpenFileDialog without a handler all answer synchronously, before they return. The header has to say that a handler may do this. Every callback checks for null. ChooseImageFile now writes the path inside the callback and reports the path together with the write result, so its callers probably need updating. Tests should pin down three things: cancel gives an empty path, the write runs after the choice, and the no-handler case still calls back.